Segment timestamps from importing an audio file are sometimes larger than the file itself. A segment can end after the audio stops. Imported transcripts should have every segment start and end within the file's real duration. Times should then agree with playback of that file and never point past its end.

Right now transcribeFile starts the engine pass, co_awaits its result through awaitEngine, checks self, and then goes on to decide whether the result is current or cancelled before writing anything. Nothing in this flow knows how long the file is. Whatever segment times the engine reports are taken as they are. The container already records the duration, and engine::audioFileSeconds can read it. Reading it means file I/O, so I don't want to do that on the main thread. I'll run it with QtConcurrent::run alongside the pass. After the pass finishes I'll await that future with awaitResult and check self again, since the object may have gone away during the wait. The value goes into a new member, m_audioSeconds, so the code that writes segments can clamp to it.

There are two edge cases. The container may give no duration, and the await itself may return nothing. Both should leave m_audioSeconds as nullopt, and in that case segments are kept unclamped rather than cut to zero. Flattening with value_or(std::nullopt) covers both. The clamping itself is probably still to be written where the segments are written. A test should import a file whose engine result reaches past its length and check that every segment lands inside that length. It should also check that a file with an unknown length keeps its times unchanged.